Transforming points with UTMREF (MGRS-style grid references) as the source or target system does not work today. Grid references have no axes of their own that the transformer understands, and UTMREF input is not ordinary coordinate columns, so the transform command cannot read them like other point files. Users want to give or receive UTMREF references just as they do any other official system, with the conversion going through ETRS89.

Right now PrepareChoice hands choice.from and choice.to straight to transformer->Prepare, so a UTMREF family reaches the transformer unchanged. The transformer probably has no operation for a grid reference; UTMREF is only a notation over ETRS89 UTM, and parsing or formatting it is separate work. So when either end is UTMREF I want the operation prepared as ETRS89 geographic instead. A small helper, ThroughEtrs89, maps Utmref to Etrs89Geographic with zeros for the other fields and leaves every other system as it is. I only apply it to the Prepare call. AxesOf still gets the real system, so whatever it reports for UTMREF still needs a look.

Input is the other half. RunTransformCommand normally builds PointHints, OfficialLines and a ConverterPool, which expect numeric columns. For a UTMREF source I branch off before that and hand choice, the prepared transformer and options.stream.operands to a new ConvertUtmrefInputs in a new header. It decodes each reference to ETRS89 and transforms it. Output toward UTMREF probably needs matching handling in the line converter, which I still have to check. Tests should pin down a UTMREF to Gauss-Krüger conversion, the reverse direction, a non-UTMREF pair that behaves as before, and an invalid reference giving an error.